Setting a bitmap's width and then its height, one at a time, should give a bitmap of that size. Today an empty bitmap forgets the width, so setting the height afterwards still leaves it empty. Bitmaps built step by step, as VCL-style code often does, end up unusable.

Right now TGraphic::Width() and Height() read straight from the QImage, and an empty bitmap holds a null QImage. So both report 0 whenever the bitmap is empty. TBitmap::SetWidth probably goes through SetSize with the current Height(). On a fresh bitmap that means SetSize(5, 0), which leaves the image null and so loses the 5. A later SetHeight(2) then calls SetSize(0, 2), and the bitmap stays empty. I want the empty image to remember the size it was asked for. SetSize should store the requested width and height, and Width()/Height() should return those stored values while the image is null. That is simpler than rewriting SetWidth/SetHeight, and every path through SetSize gets the fix.

There is an edge case. SetSize's early return compares against Width()/Height(), so repeating the same request still does nothing. The stored values are taken after the clamp to 0, so they are never negative. A later SetSize(0, 0) resets them as well. The test should check several things. After SetWidth(5), Width() is 5 while Empty() is still true. After SetHeight(2), both dimensions hold and the bitmap is no longer empty. The far corner pixel (4, 1) is white, which confirms that a real image was made.